When a scheme file is loaded, a stored initial value such as "e5" or a lone "." comes back as the number 0. These are names or plain text, and they should read back unchanged. Real numbers should still be normalised to their shortest form, for example " 7 " to "7" and ".5" to "0.5". Without this, user text is silently corrupted on load.

Today decodeScheme reads each element's stored initial-value string and runs it through engine::parseUserNumber with the user's number format. If that returns a value, the code stores engine::formatTime of the value and otherwise keeps the text. The number grammar accepts an empty mantissa, so something like "e5" or a bare separator parses as 0, and the text is swapped for "0". Names like "birthrate" and malformed input like "1.5.5" already survive, so the fault is only in this loose case.

I'd rather not change parseUserNumber itself, because other callers probably depend on its current grammar and that needs a look first. Instead I'll put a small guard in this file. It finds the mantissa as everything before the first 'e' or 'E' and treats the text as a number only if that part contains at least one digit. Only then is the parse delegated. Whitespace and a leading separator still go through the parser, so " 7 " and ".5" keep normalising. The test table should add "e5", ".", " 7 " and ".5" next to the existing cases, so that both sides are pinned down.